When the program quits, the OpenGL worker thread still runs every job already queued and takes new ones, and stopping the thread waits for them all. Quitting can therefore be held up by rendering work nobody needs anymore. Once quitting begins, no further OpenGL job should run. Callers waiting or arriving later should learn their job did not run, and only the job already under way should finish.

Today `run` puts a `Pending` on `mJobs`, wakes the thread and blocks until `pending.done`, then returns `pending.ran`. `stop` calls `finish`, which ends the thread only once the waiting jobs are done. So everything queued at quit time still executes. I will add a process-wide atomic `refusing` flag that is never cleared, since it only matters on the way out. `run` reads it under `mMutex` and returns false before queueing. A `dropWaiting` method, also under `mMutex`, marks each waiting `Pending` done, clears `mJobs` and wakes everyone. Because both the check and the drop hold the same lock, no job can be added after the drop has happened. `ran` stays false, so each dropped caller gets false back.

A static `refuseJobs` sets the flag, then takes `workerLock` for reading, because `stop` may be deleting `worker` at the same moment. I still need to confirm that the thread removes a job from `mJobs` before running it. If not, the dropped caller would wake while its job is still executing. `App::beginQuit` calls `refuseJobs`, and the header comment on `run` has to mention the refused case. Tests should pin down three things: after `refuseJobs`, `run` returns false without calling the job, a blocked caller is released with false, and the job under way completes before `stop` returns.